The till's screen tests each carry private copies of the same helpers: the sign-on codes for clerk, trainee and manager, the drawer-opening bytes, a substring check, and a builder for function-key buttons (under the names Key, FunctionKey or FunctionButton). The copies can drift apart and clutter every test file. The tests should share one definition of each helper, with behaviour unchanged.

This refund test file defines its own SALES, DRAWER_PULSE, CLERK_CODE, TRAINEE_CODE, a Contains helper and a FunctionKey builder inside its anonymous namespace. The tender, till-day, config-menu, touch-till and grid tests repeat most of these. I am moving the shared ones into the common till-screen test header as inline definitions beside PutClerk and PressTile. Once they live there, the local copies have to go: an anonymous-namespace Contains or CLERK_CODE next to an inline one of the same name would make unqualified uses ambiguous. SALES also goes from this file, so I need to confirm it is still reachable from a shared header, since the till-day test also uses it.

For the button builder I take FunctionButton with an optional caption, because the grid test needs the caption and the other callers can leave it empty. Press here then calls FunctionButton instead of FunctionKey. NO_REFUNDS_CODE, REASON, MODE_KEY_TEXT and Occurrences stay local, since only this file uses them. DRAWER_PULSE has an embedded zero byte, so the shared copy must keep the explicit length of 5. No new test is needed: the whole suite should build and pass as it does now.